Report scripts cannot see or change where a component sits in its report. Reading or writing a label's band, band type, group number, index in the band, position in its parent, next sibling, region, reset group or the ParentDataPipeline flag from a script fails today. Scripts need these to find their way between a report's objects, and to place a component they create at run time into an existing band. Setting a component's band while the report is printing must give a script error, and the report must stay intact.

The class manager exposes TppPrintable members such as mmLeft, spWidth and ZOrder, and TppCustomText members such as AutoSize. It does not expose TppComponent's members for band and region placement, so a script cannot reach Label1.Band, BandType, GroupNo, Index, ParentIndex, NextSibling, Region, ResetGroup or ParentDataPipeline. I add a TppComponent entry to the exposed names and register adapters for it. Band, Region, ResetGroup and ParentDataPipeline get read and write; the rest are read only. BandType comes back as an integer. ParentIndex maps to TppRelative::Position. The Position adapter already exists as a pattern, and I reuse it rather than add a second way to index into the parent.

NextSibling needs care. I take the band's object at Index + 1, but only while that index is in range. It counts as a sibling only when it has the same parent component, so nothing is returned across a region boundary. The last object, or one with no band, gives nil. Band and Region both move a component within the report's structure, so I refuse both while printing. That follows how Parent and Position are handled. The handler test that asserts "Label1.Band := Label1.Band" raises a script error and leaves the report alive gets that case too.

The access tests should pin down what the fixture gives. Label1 is in a TppDetailBand with band type 4 and group -1. Memo1 follows Label1, with index 1 and ParentIndex 1. Memo1 has no next sibling. Label1 has no region or reset group. ParentDataPipeline round-trips False. A new TppLabel given Label1's band should report Index plus BandType equal to 6. The ownership test needs one more case: a label created with nil owner and then given a band must count as handed over to the report, not freed, when the script fails. This matches the existing case for Parent.